When a string containing a character outside the Basic Multilingual Plane (an emoji, for example) is passed into script as an argument, script sees it as one unit long. The same character written as a literal in script source is two units long. Strings should behave the same however they enter the engine. That way length, indexing and comparisons agree with script-side literals, and such strings still round-trip intact. An unpaired surrogate should still come out as U+FFFD.

Today engineText converts UTF-16 to standard UTF-8. When a high surrogate is followed by a low one, it combines them into a code point and writes a four-byte sequence. The engine keeps strings from script source in CESU-8, though, where each surrogate is a separate three-byte sequence. So a supplementary character passed in from outside becomes a single unit, while '😀' written in script has length 2. Script comparing or measuring the two gets inconsistent answers.

The simplest fix is to stop combining pairs. For any surrogate I only decide whether it is properly paired. A high surrogate counts if the next unit is a low surrogate. A low surrogate counts if the previous unit is a high surrogate. A paired surrogate then falls through to the existing three-byte path, because surrogates are all above 0x800. Anything else becomes 0xFFFD, as it does now. The buffer of w.size() * 3 bytes is still enough, since every unit now produces at most three bytes. The edge cases are a high surrogate at the very end, a low surrogate at index 0, and a lone high followed by a non-surrogate; all of these must give U+FFFD. The conversion back out of the engine probably needs a look too, to confirm it reassembles CESU-8 pairs. The test should check that an argument "\U0001F600" reports length 2, the same as the literal, that it round-trips unchanged, and that a lone "\xD800" comes back as U+FFFD.